Some characters are not kept exactly as the text area stores them. Copying from a note without long lines turns a no-break space into a space and a line separator into a line feed. Pasting from this or another program, or setting the value from the core, can lose a leading byte-order mark. Shift+Return inserts a line separator that looks like a line break but is stored as a different character. Text should be held, sent, copied and pasted exactly as stored, in every kind of note.

`NativeTextAreaView` only uses its own copy and paste when `m_inPieces` is set, or, for paste, when `hasLongLine` finds a long line. Otherwise it hands off to `QPlainTextEdit`. That copy turns U+00A0 and U+2028 into ordinary space and line feed, and `source->text()` probably decodes `text/plain` bytes without keeping a leading BOM. `applyValue` decodes the core's value with `QString::fromStdString`, which probably drops a leading BOM as well. And `keyPressEvent` forwards Shift+Return to the editor, which inserts a U+2028 line separator.

The fix is to always use our own path rather than add more cases to the existing shortcuts. `createMimeDataFromSelection` always builds its data from `textOf` over the selection. `insertFromMimeData` always inserts as one edit block, so one undo still takes a paste back. Its text comes from a helper, `plainTextOf`, that decodes the source exactly, BOM included. `applyValue` uses `fromUtf8Exactly`. For the key, I catch `QKeySequence::InsertLineSeparator`, rebuild the event with Shift removed, and feed it back through `keyPressEvent`, so it goes through the same `m_inPieces` handling as a plain Return. Without Shift it no longer matches the sequence, so it doesn't recurse. The original event takes the copy's accepted state. I still need to write the two helpers and check how `editorForm` treats a BOM and a U+2028 typed through an input method.

A test should cover three notes: an empty one, one of short lines, and one with a long line. It should use three texts: a no-break space with a line separator, a leading BOM, and those characters alone. For each note and text, check that the value is held and copied exactly. Then check that typing through an input method commit, pasting from this program, and pasting raw UTF-8 `text/plain` bytes all come out identical and undo in one step. A separate check should confirm that Shift+Return gives a line feed.